The main converter window is hard to use with a screen reader. A user typing an amount into one box never hears the converted amount in the other box. The menu button cannot be opened with Enter. Activating it with Space or through the screen reader does not open the menu either. When the menu does open from the keyboard, no item is active, so the screen reader has nothing to say. Keyboard and screen-reader users should hear the result once they stop typing, and should be able to open the menu and land on its first usable item.

Today frmMain filters events on txtEuro, txtCurrency and cmdMenu. The menu opens only from openMenuIfAsked, which covers a right press, a context-menu event and Shift+F10. It calls Module1::ShowMenu, which executes the menu bar just below the window with no item active. Nothing connects the button's clicked signal. Space on a focused QPushButton clicks it, but the click does nothing. Enter does nothing either, because a plain push button takes Enter only as a dialog's default button, and this frameless window is not a dialog. The two amount boxes update each other as the user types. A screen reader follows focus, so it echoes the keys typed into the focused box and never speaks the other box, which holds the answer.

To announce the result, I tie it to the result box's textChanged while the typed box has focus. Speaking on every change would make the reader talk over each keystroke. A single-shot QTimer, m_settled, restarted on each change debounces it. I set the interval to 400 ms, long enough to outlast the gap between a fast typist's keys and short enough to follow the last key's echo. announceResult then reads which box has focus and speaks the other box's text plus its unit label. The focused euro box pairs with lblCurrencyDescription, and the currency box pairs with lblEuroDescription. If focus has gone elsewhere by the time the timer fires, it says nothing. I only start the timer when QAccessible::isActive(), so without a screen reader nothing is scheduled. The speaking goes through an accessibility::Announcer member, m_announcer, living in the new ui/Accessibility header. accessibility::install() has to run before setupUi, both here and in frmConfigure. The Announcer probably suppresses repeats of the same text, so I call forget() on FocusOut. Moving to the other box, or returning after visiting elsewhere, should speak the amount again even when it is unchanged. I skip this for PopupFocusReason, because a closing pop-up menu hands focus straight back and the user never left.

For the menu, I connect cmdMenu's clicked to a new showMenuByKeyboard. The connection is queued so the menu's modal exec does not begin while the key or accessibility action is still being delivered. Enter and keypad Enter without other modifiers get an explicit KeyPress case in the filter that calls click(). That way every route, whether Space, Enter or the screen reader's press action, goes through the same signal. openMenuIfAsked also switches to showMenuByKeyboard, keeping its m_menus null check. Shift+F10 is a keyboard gesture, so it opens the menu the keyboard way too. A right press also goes through openMenuIfAsked, so it now gets the same keyboard-style opening.

ShowMenu gains a byKeyboard flag. The active action has to be set once the menu is showing, so I queue that step onto the menu object. It picks the first action that is not a separator and is both visible and enabled. Then the screen reader announces that item right after the menu itself.

Edge cases I need to handle: Enter with Ctrl or Shift falls through to the normal filter, while only KeypadModifier is tolerated. Typing that does not change the result starts no timer. A menu with no usable action keeps no active item.

Tests should check the following. With accessibility active, the announcement comes after the result settles, not once per keystroke, and it carries the right unit. Enter and Space on cmdMenu open the menu with its first enabled item active. A repeat announcement comes back after focus leaves a box. The About-box test also reads a combined name, the title plus ", " and the version, which comes from a related change in frmAbout.